The level-meter DSP takes its sample format from the global UseFloat in the shared engine state. That ties the audio-thread code to mutable globals. The metering code also sits in the global namespace, and the disk-recorder hand-off is a local empty stub. The meter should carry its own stream format so it can be tested and benchmarked without touching globals. The disk-recorder hand-off should go through the shared placeholder for unbuilt parts.

Today LevelDspProc casts its user value to TLevelMeter and calls MeterBlock with the global UseFloat from EngineState. It then calls a file-local no-op, PassBlockToDiskRecorder_NotBuiltYet. The benchmark has to write UseFloat before it meters, which shows the coupling. Reading UseFloat on the playback thread also means a later change of UseFloat could probably make a running stream be metered in the wrong format. The meter and its owner are moving into a route object. So I add an IsFloat field to TLevelMeter, set from UseFloat when the stream starts. LevelDspProc passes meter.IsFloat through, and the EngineState include goes away.

I wrap the metering functions in vt::engine. LevelDspProc stays a global function because it is the library callback, and it qualifies its calls into vt::engine. The recorder call becomes vt::unbuilt::PassBlockToDiskRecorder, which the main window's unbuilt stubs also move to. The start sequence still needs checking: something there must set Meter.IsFloat before the DSP is attached. The benchmark sets meter.IsFloat instead of UseFloat. A test should pin down that a float block and a 16-bit block are metered according to IsFloat alone, whatever UseFloat holds.